Point captions on the diagram can drift too far from their marks. When the asked place is taken, the search wanders up to six lines away, so a caption can end up nearer another point than its own and read as that point's caption. Captions also pay no heed to where the stage numbers want to sit, or to the area covered by the window's message on a refused design. A moved caption should stay within about two lines of its own mark. It should be no nearer another mark than its own, stay inside the picture, and keep off the stage numbers' places and any hidden area.

Today `captionPlace` first tries `captionArea(X, Y, dx, dy, w, h)`. If that meets no text and no line, it is taken. Otherwise it walks `CaptionSteps()`, which is `NearestSteps(kCaptionReachLines, kCaptionReachLines * kStepsPerLine, kStepsPerLine)` with a reach of 6. That grid moves a full line across and half a line down, up to six lines each way. Each shifted box is clamped by `insidePicture` with the `room()` inset, and `beyondEdge` skips steps that only repeat an edge place. Nothing in this bounds how far the box gets from the point, beyond the size of the grid. Nothing compares the box's distance to its own mark with its distance to the other marks. `meetsText` checks only the passed texts and, outside the plot, the tick boxes. The stage numbers are placed after the captions, so a caption can take a number's natural spot.

I want a caption that moves to read as its own point's. First, the reach is measured from the point. `kCaptionReachLines` becomes 2, and a place qualifies only if `DistanceTo(c, X, Y)` is within `2 * h`. The grid becomes fine in both directions, half a line apart: `kCaptionLookAcrossLines` is 8 and `kCaptionLookDownLines` is 4, in `kStepsPerLine` units with step 1. That lets a caption about five lines wide swing round to the other side of its point. Steps are ordered nearest first. Once a step's length passes `farthestStep` (reach plus the box diagonal plus the asked offset, in steps), no later step can come within reach, so the loop stops.

Second, "reads as its own". I pass the other marks' positions as `marks`. For each mark, a caption must not be closer to it, relative to its own point, than the given place already is. The `allowance` is the minimum of zero and the given place's distance difference, so an asked place that already leans toward a neighbour doesn't make every candidate fail. When points lie within the reach of each other, no place may satisfy that, so I keep a `nearOthers` fallback. It ignores those close marks but still respects the farther ones. It ranks after clear, clear-of-stairs and clear-of-texts, and before the least-covered fallback.

For the picture edge, I drop `insidePicture` and its inset in favour of a local `intoPicture`. It shifts the box back by just its overflow, then re-checks with `insideThePicture`. The asked place itself must now also lie inside the picture before it is accepted as is. The final fallback, if nothing is found, still uses `captionArea`. The least-covered fallback now counts only text overlap, including the hidden area and the number places, and no longer `lines.covered`. It is for crowded corners by the tick labels, where texts matter most.

For the numbers and the hidden area, `Place` computes the numbers' own places up and to the left of each corner with a new `ownNumberPlaces` before the captions. It stores them in `numberPlaces_` as a `BoxRun`, and hands them to `placeStageNumbers` in place of the widths. `numberPlaces_` is reset after. `hidden_` comes from a public `KeepOff`, which the drawing code probably needs to call with the message box on a refused design. That call site still needs a look. The header comment should describe the two-line reach and the nearest-mark rule.

Tests should pin down several things: every caption lies inside the picture, its nearest edge is within two lines of its mark, and it is no nearer another marked point than the asked place allowed. They should also check that a caption avoids the stage numbers' own places and the kept-off area. Points crowding a corner near the tick labels should keep their reach even when they cannot avoid every text.